If the cache path setting is empty, the drive's cache folders end up at the top of the file system. An empty value can be stored in settings or passed when the cache path is set. In either case the cache should fall back to the configuration directory, so the cache never lands at the file system root.

Today loadSettings reads keyCachePath with configMsg's configDir as the default. That default only applies when the key is missing. A key that is present but holds an empty string gives an empty catch_path. setCachePath stores whatever path it gets, empty or not, and writes it back. An empty root then has the cache folders built from "/" upward, at the top of the file system.

I'll add one small helper in the anonymous namespace that returns configDir when the root is empty and the root otherwise. Both the load and the setter will call it, so the two paths cannot drift apart. The read no longer needs a QSettings default, because a missing key reads as empty and falls through to the same fallback. The setter writes the substituted value, so the stored setting heals itself. A test should check that an empty stored value and setCachePath("") both make cachePath() return configDir. Whether a whitespace-only path needs the same handling still needs a look.